The benchmark source that measures per-event memory and file cost does not match the project's formatting style. Its includes are out of alphabetical order, and one counter assignment is wrapped across two lines even though it fits on one. The file should be made to match the house style so that a formatter run leaves it unchanged and review diffs stay clean.

In the benchmark file, the two Platform/Foundation headers, JSONEncoder.h and UUID.h, sit ahead of Core/ISO8601Formatter.h and Networking/Client/Session/Session.h, which breaks alphabetical include order. In BM_TrackMemoryPerEvent, the file_bytes_per_event counter is split after the equals sign, while its neighbours, allocated_bytes_per_event and allocations_per_event, are single long lines. This probably comes from a different column limit or style configuration applied earlier. The same kind of cleanup is happening across the project: sorted includes, one case label and return per line, and four-space indentation. So this file should follow the same rules rather than keep its own.

Moving the two Platform includes below Networking and joining the counter line changes no behaviour. The project includes appear to be self-contained, but I should confirm that reordering the headers does not reveal any missing include dependency. Nothing new needs a test. The check is that the benchmark still builds and reports the same counters, and that running the formatter again leaves the file untouched.